Work on branches is repeated for nothing. Making a new branch works out its boundary outline three times: once each for the corner radius, the corner style and the margin. Importing a MindManager topic with a task refits the branch once for each indicator the task brings (priority, completion, resources). On big maps this adds up. The branch should be sized and outlined once, and end up with exactly the same size, place and outline as today. Subscribing a branch to notifications that is already subscribed should also leave it registered only once.

Today `refit()` calls `makeNaturalSize` at once, so each of `setPriority`, `setPercentageComplete` and the resources in `convertTask` triggers a full refit. In `createWithGraphic`, `setBoundaryCurveRadius` and `setBoundaryCornerStyle` each run the setter effect: they invalidate the boundary, recalculate it and redraw. Then `setBoundaryMargin` rebuilds the outline anyway. For a new branch the margin always changes, so the first two rebuilds are wasted.

I want scoped guards, not a batch flag on the branch, so the saving stays local to the callers that know a later step covers the work. For refits I add `TWBranchRefitHold`. It lives on a thread-local chain, holds the branch through `shared_from_this` so it outlives the hold, and marks itself pending when `refit()` is asked for its branch. Other branches still refit at once. With nested holds on one branch, only the outermost one refits. The destructor restores the chain before it checks `defer` again, so an inner hold passes its pending refit outward instead of running it. A hold that was never asked does nothing. For the boundary, `TWBoundaryRebuildFollows` lets the radius and corner setters skip `recalculateBoundary`, while keeping the invalidate and the redraw. It only checks the innermost branch, which is enough for a scope that covers two setter calls. The margin setter has to stay outside that scope, so I put a comment there.

Separately, `subscribeToNotifications` adds the branch to `SubscribedBranches` every time it is called. I make it return early when `m_flags.subscribed` is already set, so the flag and the registry stay in step. Whether any caller really subscribes twice still needs a look.

The tests should pin down these points:
- Refit calls while holds are live: a held branch is refitted once, at the end of the hold. An unheld branch is refitted each time.
- A nested hold refits only after the outer hold ends.
- A hold that was never asked makes no call.
- For import, a branch imported with its task has the same size and place as one given the task's values one by one, across shapes and label positions.